When a zip entry's folders go deeper than the destination tree can hold, extraction currently fails as a generic "could not create directory" error, with only a system message. It should instead be treated as a refused name: counted among refused entries, reported as an extract error, and saying plainly that the entry lies too many folders deep. Nothing of its path should be created, and an entry exactly at the limit should still extract.

In ExtractToFolder, the result of Dest.Enter decides what happens. ELOOP and ENOTDIR go to the Refuse lambda, which bumps FRefused and throws an EZipError with ceExtract. Every other nonzero error throws ceCreateDirectory with SystemErrorMessage(Error). The destination tree now answers ENAMETOOLONG when a path is deeper than TDestinationTree::MaxFolderDepth, and probably does so before it makes anything. That error falls into the create-directory branch. The user then gets the bare errno text and the refused count misses the entry, although the cause is the name in the archive and not the disk.

I give Refuse an optional reason string, defaulting to empty, and pass it as the third EZipError argument. ELOOP and ENOTDIR keep their current behaviour. ENAMETOOLONG gets its own check ahead of the generic branch, with a formatted message naming the entry and the limit. A test should build one entry at exactly the limit that extracts, and one a level deeper. For the deeper one it should check ckError|ceExtract, the "more than 1024 folders deep" text, a refused count of 1, and that no folder of its path exists.